The test gatekeeper program, which we run endpoints against by hand, carries its whole usage text (options, the stdin commands urq, drop, calls, regs and count, and what it prints on startup) in a long comment at the top of its source. That copy duplicates the project documentation and will drift from it. The usage should live in the documentation only, with the source pointing there. The argument handling should also be shorter, with one plain error for an unknown option or an option missing its value.

Today the source opens with a comment block that repeats everything a user needs: --port, --signal-port, --routed, --password, --auth, --reject, --silent, --ttl, --delay, --arj, --arj-answer, --irr, the direct versus routed behaviour, the "listening on" and "call signalling on" lines, and the stdin commands. The readme now carries that list, so I cut the comment down to a short pointer: it names the readme, says it lists the options, and says it lists the commands read from standard input until it closes. Keeping both copies means every new option has to be added twice. I need to check that the readme entry really matches the flags the options map accepts.

The argument loop handles the two flags that take no value in two separate branches, and reports "unknown argument" and "needs a value" separately. I fold the flag pair into a single branch. It picks script.answerDiscovery for --silent and script.routed for --routed, and assigns the result of arg == "--routed". So --silent still sets answerDiscovery to false and --routed still sets routed to true. That line is terse, so I have to read it carefully once more to be sure the two booleans aren't swapped. The unknown and missing-value cases become one condition, !options.count(arg) || i + 1 >= argc, with one message, "%s: unknown, or without its value", and exit code 2 as before. I lose the more precise wording, but this is a hand-run test tool and the argument it names is enough to spot the mistake.

Anything that matches on the old stderr text would break, so that is worth a grep. A quick check should confirm that --silent stops discovery answers, that --routed switches to the gatekeeper's call signalling port, and that a trailing --port with no value exits with 2.